The sound handler reaches up into the match-3 board and reads `sceneMatch3._winrun` directly. This ties the interface layer to the board. The sound handler should sit below the board and keep the same music behaviour, where the win sequence's music carries into the roadmap, without depending on the board.

Today `sharedMusicTransition` returns true when going from scene 12 to show 13 only if `sceneMatch3._winrun > 0`. For that, the sound handler includes the board's scene header and the old app globals. The profiles code has the same upward dependency through `saveCurrentPlayer` and the power-up flags. The layering we want is game state, then persistence and sound, then the board on top. So the sound handler must not name the board at all. It needs a hook the board fills in at start-up: a plain function pointer to a "does the win sequence run" query. The board registers it from its own static initialiser, the same way it hands its tables to the profiles.

The pointer is constinit and starts as nullptr. If nothing is linked, the query is treated as false and the music does not carry over, so sound works without a board. `playSoundEffect` also moves here from shared state, next to its handler. The includes switch to game/globals.h. A test should pin down that 12→13 with a running win sequence keeps the music, and that with no link it does not.